The windows name the global keys, such as the quick-record key in the recorder panel, the Recording settings tab and the welcome window, each on its own. They should all get those names from one shared source the process owns, so every window shows the same key names.

The settings window gets its collaborators through the SettingsServices struct: pointers such as folderChooser, microphone and files, plus hooks like slowListing. None of them names the global keys. Meanwhile RecordingTab is starting to take a HotkeyNames reference so it can name the quick-record key. The settings side therefore needs a way to hand that object down. I'll forward-declare HotkeyNames next to the other classes and add a keyNames pointer that defaults to nullptr, with a short comment. A pointer matches its neighbours and keeps aggregate construction working for callers that don't set it yet.

Whatever builds the tabs probably has to dereference keyNames when it constructs RecordingTab. That spot needs a look for how a null keyNames is handled, since the tab takes a reference. The test fixture now owns a HotkeyNames, so it should pass it through here. A test should check that the Recording tab names the quick-record key the same way the recorder panel does.